The NVAPI driver library is loaded by bare name. A same-named file beside the host or in the current folder can be linked instead of the display driver's copy in the system folder. Linking must only ever use the system-folder library, as the other loaders do.

Today CNVGF::Load calls LoadLibraryA(NVAPI_LIBRARY_NAME). That bare name goes through the normal search order, so the application folder is tried before the system folder and the current folder after it. The NVAPI call surface and the WinSock loader are moving to LoadSystemLibrary, so I use the same helper here. Otherwise a planted file could still reach the host through CNVGF alone. Hardening the process-wide DLL search path would affect the host, so a per-call load from the system folder is the narrower choice. The rest of Load stays as it is: it returns 0 early when hNvapi is already set, and a library lacking nvapi_QueryInterface stays linked until Load(0).

The tests must now put the simulated libraries in the system folder through their fixture, not beside the program. The no-entry test should check that the held handle is the module at the system-folder path and is the no-entry library. The no-driver test should check that no file exists there.